The multi-file part of the tag editor dialog has formatting that doesn't match the rest of the code. The continuation lines of the helper that gathers the ID3v1 boxes are indented one column short. Its call sites in FillMany, CopyMany and UpdateMany wrap the argument list with a large, stray hanging indent, even though the call fits on one line. The genre conditional and the final message call are wrapped oddly too. I'd like these spots brought into line with the project's usual formatter style, so that running the formatter makes no further edits and reviews show only real changes. Behaviour must stay exactly the same.

The function in the anonymous namespace that returns the seven ID3v1 widgets in kTagFieldTable order takes title, artist, album, track, year, genre and comment. Its parameter list runs onto following lines, and those lines start in the column of the opening parenthesis, one column left of the first parameter, so the parameters don't line up. FillMany, CopyMany and UpdateMany each build a local v1Boxes with the same call. In all three the call breaks after year1_, and the rest sits under a deep indent that matches nothing nearby. The whole call fits within the column limit the file seems to use, roughly 100, judging by other lines in it.

These are probably leftovers from a rename or a hand edit that never went through the formatter. The genre branch in UpdateMany is split across three lines in the ternary style used when the condition doesn't fit. Once it is joined after the assignment, the condition and the true branch fit on one line, and the false branch aligns under the question mark. The message_ call near the end of UpdateMany has the reverse problem. Its first line, carrying this and the MessageKind ternary, is too long, so the formatter would put this alone and move the ternary to its own aligned continuation line.

I could write a shared helper or member for the repeated v1Boxes construction instead of calling Id3v1Boxes three times. That is a refactor, not a formatting fix, and the task asks for no behaviour or structure change. So I am only re-flowing whitespace: aligning the parameter continuations one column right, joining each call onto a single line, and re-wrapping the ternary and the message call. Tokens, argument order and evaluation stay as they are. The array still follows kTagFieldTable's first seven rows, the genre edit still yields the currentData integer or an empty string, and the icon choice between NoIcon and Warning is untouched.

The main risk is a slip while reflowing, such as dropping or reordering an argument, or mismatching parentheses in the ternary. I will keep the genre expression's parentheses and the std::string() fallback exactly as they are. Other files may have similar drift, and running the formatter across the project is worth a look, but I'm not assuming anything about them here.

No new test is needed, because nothing observable changes. The existing tag editor tests should still pass unchanged, especially those covering filling, copying and updating many files. One useful check would be to run the formatter on this file after the edit and confirm it reports no further changes, so the layout stays stable. A build confirms the syntax is intact.